Loading an issue from a folder puts no cap on how much it reads. A folder with thousands of page files, or files adding up to a huge total, can exhaust the memory of the program or of the page reading it. The loader should refuse such folders with a clear problem line. It should also stop treating editor lock files, backups and hidden files in pages as pages.

Today PageFileNames takes every *.txt in FOLDER/pages, and each page file is read through ReadInputFile with kTextInputLimit. That caps each file on its own, but nothing limits how many files there are or how many bytes they come to together. So a folder can still make the loader hold an unbounded amount before any decoding starts. I want one budget for the whole folder: a byte total, kIssueFolderBytes, set to 32 MiB, and a file count, kIssueFolderFiles, set to 256. Both live in this header so the loader and its tests share them.

The comment explains the sizing: the built-in issue is 14 page files and 6 artwork files, 45 KB in all, and the budget is hundreds of times that. The reads in ReadPageFiles and ReadArt then draw from a shared FolderBudget through ReadFolderFile, which is what enforces the byte total. Listing stops with a single problem line once the count would pass the limit.

Filtering names with IsPageFileName keeps .#members.txt and other hidden files out. It also drops #members.txt# and members.txt~, since their extension is not .txt. Tests should pin down that 256 page files load and a 257th fails with the "more than" message. They should also check that a folder over the byte total is refused, and that dot-files are skipped.